The data check lists stored stockdata days with a non-positive close or a negative volume, but the detail repeats the database's text form of the value (probably something like "0.0" for a stored real). The detail should show the value as a plain number instead, such as "收盘 0" or "成交量 -100".

Right now `ReadStockdataHistories` keeps `rows.text(2)` and `rows.text(3)` as strings. It parses them with `ReadDouble` only for the comparisons, and builds the bad-day detail by appending the raw text. That text is whatever the backend makes of the stored column. For a value written as a real it probably reads as "0.0" or "-100.0", which does not match the integer-looking value in the file. I could tidy the string, for example by stripping a trailing ".0", but that is fragile. It is simpler to parse close and volume once into doubles and format the detail from those with `%g`. The detail then shows exactly the number that failed the check. One limitation is that `%g` keeps six significant digits, so a very long value may be shortened in the detail.

A test should write rows straight into stockdata with real values. That includes a close of 0, a close of -5, a volume of -100, and a normal day with volume 0. It should then check that `CheckData` reports "收盘 0", "成交量 -100" and "收盘 -5". A stock whose only day is bad should still be reported as having no price.